With `resume` set, the strace-based test helper sends SIGCONT to the tool over and over while it runs, even before any stop signal has arrived. This can cancel an injected stop signal that is still pending, so the tool is never stopped and such tests don't exercise what they claim. The helper should resume the tool only after it has really been stopped.

Right now RunUnderStrace polls with waitid using WEXITED | WNOHANG | WNOWAIT. While the tool is still running, it calls kill(pid, SIGCONT) and sleeps 10 milliseconds before checking again. The trouble is that generating SIGCONT discards any stop signal still pending for the process. So when strace injects something like SIGSTOP into a syscall, an early SIGCONT can cancel it before it takes effect. The tool then never stops, and the test passes without exercising the stop at all.

My fix is to read the strace log on each loop and send SIGCONT only once it contains "--- stopped by ", which marks that strace has seen the tool stopped. The loop keeps running until the tool exits, so a later stop still gets resumed. Re-reading the whole log every 10 milliseconds costs a little, but the logs are small. I also need to update the helper's comment to say it resumes the tool only after strace has seen it stopped, and why. A test should check that an injected stop really happens, meaning the marker appears in the trace, and that the run still completes.